When the program is already starting and a second instance hands over a request, the request is emitted straight away. During startup a repair or optimisation question can be open long before the main window exists. Hand-offs that arrive in that time should be kept and acted on in order once the window is ready, not lost or handled too early.

Right now acceptConnections reads a complete message and sends the acknowledgement byte. It then disconnects and emits handOffReceived at once. A second instance that connects during startup therefore gets its request delivered while the first instance may still be showing a startup dialog, before any window exists to act on it. I still need to check what the receivers do in that case; probably the request is dropped or lands on half-built state. The sender still has to get its acknowledgement straight away, or it would retry until it times out. So I keep acknowledging as before and only delay the emit.

I'm adding a holding_ flag and a held_ vector. While holding is on, each message goes into the vector and is not emitted. releaseHandOffs clears the flag first and then swaps the vector into a local before emitting. Doing it in that order means a slot that re-enters the event loop and takes a new hand-off emits it directly, and nothing gets appended to a vector I am iterating. Messages come out in the order they arrived.

The caller has to turn holding on early. It must release through a queued call after the first instance's own startup command, and skip the release if the program has shut down. A test should check three things: held messages are acknowledged but not emitted, release emits them in arrival order, and later messages are emitted immediately.